The protocol tests in this file have become heavy to read: the response printer spells out every value kind at length, the server-field test mixes accepted and refused addresses in one table held together by empty strings, and the decoder test checks some things several times over. I want the same behaviours pinned down in less text, so that a reader sees at a glance which addresses are accepted, which are refused, and what each decoder must return or refuse. The rest of the test suite is getting the same trimming, and this file should match it.

The `render` helper for a `Value` is a `switch` over every kind. It has a separate case for Atom, String, Nil, Elided and List, plus a trailing `return "?"` that only an out-of-range kind could ever reach. Only List needs real work, because it recurses over `items` and joins them with spaces. I plan to handle List first with that same loop. The rest becomes one chained conditional: String is quoted, Nil prints "NIL", Elided prints "(...)", and anything else prints its bytes. Atom falls into that last branch, so its output does not change. The only lost behaviour is the "?" for an impossible kind. In a test printer, showing the bytes there is harmless.

In `GiveTheAccountWithItsPortOrAreRefused`, one table of field/account pairs uses an empty account to mean "refused". The loop then needs `a ? a->account().toStdString() : std::string()` so both outcomes fit one comparison. That mixes two questions and hides intent behind an empty string. I would split it into two loops. The accepted pairs stay in the table, and each one compares `ServerAddress::parse(field)->account()` with the expected account directly. The refused inputs go in a plain list of C strings, each checked with `EXPECT_FALSE(ServerAddress::parse(refused)) << refused`. Passing a `const char*` straight to `parse` relies on QString's implicit conversion from UTF-8. The file probably already builds that way, but it is worth a look.

Accepted entries now dereference the optional without checking it. If one of them starts being refused, the test crashes instead of failing neatly. I accept that: accepted addresses are expected to parse, and a crash still points at the problem. The refused list keeps every case the old table had: missing user, no host, port 0, port 99999, an empty port, a path, a bare mailbox name, and a space in the host. None of these cases is weakened.

In the decoder test, the STATUS check builds a tuple of messages, uidNext, uidValidity and highestModSeq from one long response. I would cut it down to a single `UIDVALIDITY 7` item and check `uidValidity`. The malformed `(UIDNEXT)` case that must be refused stays as it is. I also intend to drop the `decodeAppendUid` check and the `codeNumber` check for `UIDNEXT` here. Before I do, I still need to check that those decoders are exercised somewhere else. If they are not, I keep at least one assertion for each, because losing them silently would be a real drop in coverage.

The other test files are getting the same treatment. The MIME tests swap a `namesOf` helper for `Field` matchers on `mime::Attachment`. The document tests fold the case-insensitive item check into the oversized-input test. So no product code should need to change for this, only the tests.

After the change the tests should still pin down these behaviours. Rendering of responses stays exactly as before for every real kind. Every accepted server field gives its account with the default or explicit port, and every listed refused form is rejected. STATUS yields its `uidValidity` and refuses an item with no value. The LIST, SEARCH, COPYUID and internal-date checks around these stay unchanged.